Several test suites each build and send their own no-button mouse-move event to simulate the pointer hovering over a control. Some define private hover helpers and others write it inline. This duplicated, slightly varying code should become one shared way to hover a control, so tests stay consistent and shorter.

In the entry-row status-hint test I build a QMouseEvent of type MouseMove at point (3, 3) by hand. I map it to global coordinates, pass no buttons and no modifiers, and send it straight to the control with QApplication::sendEvent. The memories test has a file-local hover helper that does the same thing at (3, 3). The mini calculator and main window tests each have their own hover(control, position) helper. The sort/find and pointing tests write the event inline. These copies differ only in the position they use, so the fix is one shared helper under tests/support. It takes a widget and a position that defaults to (3, 3), which covers both the fixed-point and explicit-point call sites.

The entry-row test then calls Hover(w) and keeps its checks on the statusText signal count and payload. The semantics must stay exact. It still has to be a synchronous sendEvent with Qt::NoButton, not QTest::mouseMove, because a moved cursor might not deliver a move event, and the status hints depend on receiving one.